Linkwise opens its own settings one way, a bare default settings object, and the remote-management tool's settings, which hold the shared telnet retry count, another way, through a separate helper. Both stores should be opened alike, each found by its organisation and application name, so startup is simple and uniform.

Today main() sets the INI format, default-constructs a QSettings for Linkwise's own store, and gets the remote-management store from RemoteManagementStore::open(), dereferencing the result for the program's config. LinkwiseProgram takes both stores as plain QSettings references; the new scan test builds them straight from file paths. So the program never cares how they are opened, and only main() has two unrelated ways to do it. The default-constructed store depends on the application and organisation names set globally just above it. The remote store cannot use those names, which is probably why it got its own helper.

I will give main() one small owner that takes an organisation and an application name and hands out its QSettings. I make one for "Linkwise"/"Linkwise" and one for "VelmarQuillstone"/"VelmarQuillstone", and pass their stores by reference. Both owners are declared before the program, so they outlive it. With the RemoteManagementStore include gone, its other users still need a look. A test should pin that each owner opens the INI file under the given names.